When a lookup fills a game and picks the PC platform, undoing that fill unchecks the radio. The platform's fields stay on screen, such as the minimum configuration memo. Undo should return the tab to how it was before the fill, with no platform and those fields hidden.

In undoFill, a radio entry restores the group's earlier choice. It unchecks the field, and if some radio was checked before, it rechecks that one and calls reactToControl. When no radio was checked before, nothing reacts, so whatever the fill's reaction showed stays visible. The game tab's reactToPlatform also can't cope with an unchecked radio. It assumes the control it gets is the one now checked and shows that platform. So passing the unchecked radio would not help on its own.

I will always react after restoring. The control is the previously checked radio if there was one, otherwise the field itself. reactToPlatform then needs to read the real state through isPc and isConsole, so that with nothing checked it shows neither platform. The game tab also needs its lookup button and geometry. A test should fill Portal 2 from the store, check that rbt_jogopc is checked and the configuration memo visible, then undo and assert the radio is unchecked and the platform fields hidden again.